The station-related subcommands disagree about where the program directory comes from. `current` and `download` accept `--program-dir`, but the station `show` and `set` commands always use the default directory and ignore it. Every command that takes `--station` should also accept `--program-dir`, with the same help text. The station name should then be looked up in that directory's station list.

Right now `current` keeps two shared strings, one for the station and one for the program dir. It registers `--station` through `addStationOption` and adds `--program-dir` by hand with its own help string. It then passes `options.programDirectory` and the station string to `resolveStation` as separate arguments. Every command repeats this pairing, and the station `show` and `set` commands just call `frame::resolveProgramDirectory({})`, so a person can't point them at another program directory. The fix is to group the two values into one `StationChoice` that `addStationOptions` fills in and `resolveStation` reads. That way each command gets both options, with help text from the string table, and can't forget to pass the directory along.

In `current` I swap the two shared pointers for one shared `StationChoice`, capture it in the callback, build the run options from `choice->programDir`, and give `choice->station` to `runWithStation` once it has been resolved. The `--follow` flag stays the same. `download` and the station commands need the same change. A test should check that `current --program-dir X` resolves the station against X's list, and that an unknown station still sets the usage exit code.